The dialogs and the mode controller (IR set, EDID set, Mode) now take the switcher instead of a bare link. Form1 owns one switcher, and it hands out the link and the managers. The dialog test bench can still only build things on a bare Link, so the tests for IrSet, EDIDSet and ModeController have no way to build what they test. The bench should also be able to build a thing for a switcher on a given port, with the same timings and the same teardown order. Tests that build on a plain Link must keep working unchanged.

Today the bench owns a std::unique_ptr<Link> called link. Its build() resets whatever stood on the old link and then the link itself. It makes a new Link on the given port with the recorded prompts and the timings, and calls make(*link). The result is kept type-erased in a shared_ptr<void> so the test gets a reference back. Tests reach the link directly through that member, for example to watch its timers. Once IrSet, EDIDSet and ModeController construct from a Switcher, a make that takes a Link can no longer build them.

I could write a second build function for switchers. But the callers already pass lambdas whose parameter type says what they want. So I will keep one build() and branch at compile time with if constexpr on std::is_invocable_v<Make, Switcher &>. The switcher branch makes a Switcher on the port with the prompts and workDir(), and passes Switcher::Timings with the bench's link timings and default routing timings. The else branch keeps the old path. Tests use the link member in both cases, so it becomes a plain Link pointer: it points at switcher->link() in one branch and at a privately owned Link in the other. Tests that wrote link-> or *link keep compiling, because the member is still dereferenced the same way.

Order matters. The dialogs hold references to the switcher's managers, and the IrSet destructor clears the manager's view. So what was built has to go before the switcher, just as it has always gone before the link. Both build() and tearDownBench() therefore reset m_onLink first, then the owned Link and the switcher; tearDownBench() then nulls out the pointer. Resetting both owners on every build covers a test that switches from one kind to the other. The switcher must also be destroyed before sim and fake, because it holds the port. That ordering stays as it is.

The IrSet, EDIDSet and Modes tests change their lambdas to take a Switcher. The header comment should say that what is built for a switcher stands on one made on the port. The existing dialog tests act as the check: they should pass unchanged, now going through the switcher's link and managers. Any test using the bench with a Link lambda should still compile and run as before.